In the setup wizard, the German button labels do not fit. "Fertig stellen" on the Finish button is cramped or clipped, while the English labels have normal margins. Every wizard button (Back, Next, Finish, Cancel) should be wide enough for its translated text, with margins like an English label gets. The wizard window should also show the program's icon, not a generic one.

SetupWizard's constructor sets the Back, Next, Finish and Cancel texts from the translation lookup, sets the logo pixmap from ApplicationIcon() and sets a minimum width. Nothing sizes the buttons themselves, so with a long translation the style's default button width cuts the text short. My fix: after the texts are set, go through the four buttons. For each one, strip the mnemonic ampersands from the label, measure it with the button's own fontMetrics().horizontalAdvance, and set a minimum width of that plus a fixed padding constant of 24. Setting a minimum, not a fixed width, keeps short English labels at their normal size.

I also call setWindowIcon(ApplicationIcon()) on the wizard. The program's main also sets the icon for the whole application now, so this is a local guarantee. Edge cases: a label with no mnemonic, and a lone "&&" (it is rare here). A test should build the wizard in German and check that the Finish button's width is at least the advance of "Fertig stellen", and that the window icon is not null.